Output-intent ICC profile streams get decoded twice. Normalize decodes each one in full just to read its header, and then the inspectors decode the same stream again through the decoded-stream cache. The second decode should not happen. The work done in normalize should carry over to the inspectors. The total-decoded budget and the keep-or-visit behaviour must stay exactly as they are today when a stream is decoded once.

Right now DecodedStreamCache::run decodes a stream on its first lookup. It adds the length to total_, checks that total against max_total_decoded_content_size, and either keeps the bytes or, for a visitor, drops them and keeps only the length. Normalize has already decoded the profile with the same per-stream cap in inspect_output_intent, but it throws those bytes away. So the cache decodes the profile a second time. Normalize will now hand the bytes on through a vector of DecodedProfileStream, and the cache will take them in with an adopt entry point. Adopt inserts a Decoded entry with try_emplace, so a stream that is already cached is left alone. The entry starts with counted set to false.

I could charge the budget inside adopt. I won't, because then the total would hold streams that no inspector ever asks for. Instead, the first lookup of an uncounted entry counts it. It adds the length with saturation at UINT64_MAX, returns TotalDecodedStreamLimit if the total is exceeded, and for a visitor it calls visit and then resets bytes. After that the entry is ordinary. The test should check several things. total_decoded is 0 after adopting. A visited entry ends up without bytes and a kept entry keeps them. The total reaches 26 for the two profiles and decode_count stays 0. A repeat lookup adds nothing. With a limit of 12, the first lookup fails.